Two Win32 file system tests rely on a second thread sleeping 300 ms before releasing a lock or a file handle. That makes them slow and timing-dependent. They should instead cause the release at an exact, chosen retry, so the result is deterministic and the tests run fast.

The lock-wait test and the replace-retry test each start a std::thread that sleeps and then resets the first Win32FileSystem or closes the reader handle. Whether the waiting side sees the release depends on scheduling. Nothing checks how many attempts it took. The test double ScriptedWin32Operations already routes every call through Fails, which logs it via LogAndChoose and decides whether to inject an error. That is the natural place to let a test act "as another program" right before a given call. So I'm adding a std::function before_call that receives the Win32Call {name, path, access}. It is invoked only when set.

Ordering inside Fails matters. GetLastError has to be saved first so the callback's own API calls, like CloseHandle or the destructor, can't disturb it. The callback must also run before the real call happens. Otherwise the action can't affect the attempt it is meant to precede.

The tests then count CreateFileW calls on the lock path with GENERIC_READ|DELETE, or count MoveFileExW calls. They trigger the release on the third one. They should assert that the count is exactly 3, which pins down that the retry loop really retried. The replace test also needs to close the reader if the hook never fired, so the handle doesn't leak.